When a copy is killed partway, its staging file stays behind in the target folder. If the folder's counterpart was deleted on the other side, the sync should remove the local folder too. It cannot, because the folder is not empty, so a deleted directory keeps coming back. Leftover staging files should not keep a folder alive.

Today remove_dir_if_empty handles the local side by asking std::filesystem::is_empty on the path and returning when the answer is no or when there is an error. A stale ".kvo-part" file from an interrupted copy makes the folder non-empty, so the deletion that was propagated from the other side silently stops there. The remote branch lists entries and asks ssh_rmdir_refusal, and is not part of this problem. I plan to sweep the folder's direct children just before the emptiness check. Each name that the shared staging helper recognises gets handed to its remove_leftover. I rely on that helper, not a suffix test in this file, because other code paths (recycle bin moves, restores, decryption) now claim their in-flight staging names. I expect the helper to respect those claims, though I still need to confirm that in its implementation, so a live copy is not removed.

The sweep is deliberately best-effort. Iteration errors end the loop quietly, and the existing is_empty check still decides whether the folder goes, so real user files keep it in place. Only direct children count. A leftover in a subfolder is probably handled when that subfolder itself is removed. A test should cover three cases. A folder holding only a leftover staging file is removed. A folder that also holds a normal file is kept. A claimed staging file survives the sweep.